The profile differential test keeps its own copy of the code that places corpus files and reads them back, which duplicates what the corpus digest already does. Both tests should share one placement helper so they create case files the same way and cannot drift apart.

Right now the corpus source has a file-local Place inside an anonymous namespace. It joins the directory with "name.tag.ini", writes the bytes only when file.exists is set, and returns the UTF-8 path. CorpusDigest uses it with "digest-read" and "digest-<case>" tags. The differential test has its own Place, built on std::filesystem and std::ofstream with u8string conversions, plus a Contents reader and a temp directory it makes itself from the process id. These are the same ideas written twice.

I'll move Place out of the anonymous namespace as PlaceCorpusFile and declare it in the header, with a comment on why every case needs its own file: kernel32 keeps the last profile file in memory. I'll also say that a missing file is not created. The differential test can then call it through TempDir and read results back with ReadBytes. I need to check what ReadBytes returns for a missing file, because Contents returned "<no file>" and the failure messages probably relied on that text. The digest output should stay the same, since the tags and the path format do not change.